When a station video plays from the second source, the main front video sits idle at its last decoded frame. On the return to the main video, it has to decode all the way to where the train now stands, which stalls playback. The main video should already be at that frame when the station video ends.

Right now FrontVideo keeps the main source open through a station video, but nothing decodes on it while other_ is the one shown. When the switch back happens, the main source still sits at whatever frame it last produced, and the catch-up all lands at that moment. I want to track the main video's last decoded frame, in a new mainAt_ that is set to -1 when the main source is opened or a decode fails. Then, on every fetch while videoSwitchState is 1, I decode one more main frame into a separate mainAhead_ picture, so frameBitmap keeps showing the station video.

Stepping one frame each fetch spreads the cost out. But if the target is behind, or more than 60 frames ahead, I jump straight to it. If the video cannot produce a frame, I mark it as reached so it is not retried every fetch. The step is skipped when the main video is the one shown, when fetchBusy is set, or when pictures are not decoded. A test should check that the decodes go 495 through 498 and then stop, and that frameBitmap is left untouched.